Clicking a web or mail link, either in the About box or in a form's link caption, gives no feedback when no browser or mail program on the system takes it. The user clicks and nothing happens. A failed open should tell the user so with a message. A successful open should stay silent as it does today.

Platform::OpenLink returns nothing, and it throws away the result of QDesktopServices::openUrl. So callers cannot tell that an open failed. I am changing it to return bool, and the replaceable opener becomes a function returning bool so that tests can simulate a missing browser. The About dialog's web label will go through modDlg::OpenLink, which probably shows the "No web browser or mail program could open …" critical box, titled "OPEN LINK", the same way the form caption clicks do. That keeps one wording in one place instead of building a second message box in frmAbout.

Because the opener's signature changes, every test that installs an opener has to return a bool. This About test is one of them, and it only needs its lambda to say it succeeded. The format test should pin down two things: successful clicks raise no box, and an opener that returns false produces exactly one critical box that names the mailto address.